When we send a file over YAPP, the sender handles the other side's answers badly. If the receiver packs two packets into one I-frame, such as AF and AT together, only the first is acted on, so the transfer can stall instead of completing. Some received I-frames are never acknowledged at the AX.25 level, the final AT and a YAPP RR during data among them, so the receiver has to wait for its own T1 poll. Plain text that arrives before the receiver answers our send-init is also taken for a YAPP answer. Every packet in a frame should be handled in order, and every I-frame acknowledged.

Today YappTxHandleAck reads only the first two bytes of the info field. It dispatches on info[0] to cancel, HandleYappAck, or the "send request refused" text, and ignores anything after that. A receiver with room for only one more frame answers ET with AF and AT in the same I-frame. The sender then acts on AF and never sees AT, so CompleteSend never runs. The only acknowledgement logic on this path is inside CompleteSend, which sends an RR when PacketsRunOn says AF and AT came together. A lone AT, a YAPP RR during data, or an SI refusal gets no acknowledgement unless something we send happens to carry N(R).

I'll parse the info field as a run of two-byte packets and handle them in order. ACK goes to HandleYappAck. CN ends the send, so nothing after it matters. SI and any unknown code stop the loop. A trailing odd byte is simply not read. For acknowledgement I won't keep patching individual cases like the CompleteSend special case. I'll apply one rule per frame instead: note SendSeq before handling, and if it hasn't moved afterwards, nothing we sent carries N(R), so I call AcknowledgeReceived. This covers the AF+AT case, so the PacketsRunOn branch in CompleteSend goes away. The receiver side moves to the same SendSeq comparison, so both directions follow one rule. AcknowledgeReceived may defer under T2 when several frames are in flight, so the RR isn't necessarily immediate.

Separately, while TxState is TX_WAIT_RR, the first frame back may be ordinary text rather than a YAPP answer. IsTextBeforeYappAnswer recognises a frame that does not start with ACK, CN or SI. The I-frame acceptor should use it to keep that frame away from the YAPP handler, so the text is probably shown as normal received text. That routing change sits in the link code, not here.

The tests should pin down several cases. A lone AT yields exactly one RR and the completion messages. A frame carrying "06 03 06 04" completes the send and clears YappMode. A YAPP RR during data now draws an RR. With a larger window, the single RR for AF and AT arrives only after the acknowledgement delay has passed. The window test also needs RemoteWindow set alongside MaxOutstanding.